The CI-V window code carries knowledge that belongs to the protocol layer. Each command fault is mapped to its explanatory sentence with its own switch, and the frequency rule text lives only in the window. Received frame data is sliced by hand from the parser's raw array and length. The pop-up helper that sets a mode or filter row without a change signal is also private to one file. The explanations for refused commands and the parsed data should come from the protocol side, so other windows and tests see the same wording and the same view of the data. What the operator sees must not change.

Today `queueCommand` switches on `command.fault`. It sends the frame when the fault is None. Otherwise it marks the destination field, `OurIDEditField` or `EditFreq` with "Not sent: " followed by a rule sentence. Two of those sentences come from `civ::addressRule`, and the frequency sentence is a constant local to this file. `showParsedData` reads `parseMsgLength` and builds a span from `parseMsg` itself. The parser's layout is repeated here, and every other reader will probably do the same.

My plan is to give the civ layer a function that turns a `Fault` into its sentence, with the frequency text moved there unchanged. I also give `FrameParser` a `data()` accessor that returns the span. The window then tests the command through its existing `operator bool` and picks only the field. The fault decides which field: Source goes to Our ID, Frequency goes to the frequency field, and anything else to the given destination field. One `mark` call follows. I keep the field choice in the window because it is a UI concern, while the sentence is not. Fault::None never reaches the mark, since the true case returns first, so the empty string that case gives is unused. The empty-data early return stays, now written as `data.empty()`. In the same pass I move the signal-blocked row setter into the shared UI controls as `showRow`, so `frameEnded` uses it from there.

Tests should pin down three things. Each fault must map to the same sentence as before, including the exact frequency text. `data()` must have the length of `parseMsgLength` and start at `parseMsg[0]`. Each fault kind must mark the expected field and send nothing.